The dipole-radiation input tests and the program fault tests both pin, case by case, exactly how the run dies when a stored focal-field file cannot be used. They cover a missing file, a file whose dimensions do not match, short or malformed data, and files of another rank or extents. Every case is a death test that matches full message text, and the same behaviour is asserted twice in two suites. These checks should go, so the suites keep testing what the calculator does with good files and badly shaped in-memory arrays without repeating fragile message-matching for file failures.

Today the dipole_radiation_inputs fixture has two death tests about files. The first is files_that_fail_end_the_run_naming_the_file. It writes a good 3 x 1 x 5 file and three bad ones, points at one that does not exist, and expects exit code 255 with "Unable to read file", "Dimensions of data in file ... do not match!" or "Data in file ... are short or malformed!". The second is files_of_another_shape_get_the_dimensions_message. It runs through rank 2, rank 4, other depths, 2000000000-sized extents, a short value list, a missing extent and plain words. The program fault suite repeats the same idea in StoredFocalField and StoredFocalFieldOfAnotherShape, this time against the 3 x 1 x 1 record and with full paths in the expected text.

The trouble is duplication and brittleness. Every case forks a process, and a death test may run in a fresh process with its own temporary directory. That is also why the unit-level expectations can only match file names through ".*/name\.bar" regexes. The exact wording of these messages belongs to whatever code reads array files. The calculator's unit tests and the program fault tests should not both have to restate it. Any rewording or reshuffling of which failure gets which message would break four tests at once.

I could trim the cases down to one representative per message, or fold the shape cases into a single table. That would still leave two suites asserting the same reader behaviour through exit codes. The cleaner move is to drop both file-failure tests from this fixture and the two stored-focal-field fault tests from the program suite. I keep arrays_of_wrong_shape_are_rejected, which tests the calculator's own check on in-memory arrays. I also keep files_set_the_field_and_are_saved_back, which covers the successful path with real values read as zero-imaginary complex numbers.

With those fault tests gone, the mismatch constant in the fault suite, " do not match!\n", probably has no remaining user. It should be deleted so nothing unused is left behind. I should grep for it first, and for the helpers those tests leaned on, such as tiny_focus, huge_extents, directory_at, file_with and removed. Other GOfThetaFile or record cases may still need them, so those helpers stay unless nothing else refers to them. The fixture's write_file helper and the dir member are still used by the remaining file test, so they stay.

The edge cases these tests guarded deserve a thought before they disappear. The most notable is the huge-extents file: 2000000000 in each of three dimensions has to be rejected on its extents rather than by trying to allocate. A directory passed as a file and a truncated file are others. Whether the array-reading code has its own tests for these still needs a look. If it does not, that coverage belongs there, phrased against the reader rather than through a full run.

Nothing in the production code has to change for this. What the remaining tests should pin down is narrower and stable. Badly shaped in-memory arrays still end the run with the existing message and code 255. A good file still sets the field and is saved back faithfully, including one file serving twice. After the cleanup, both suites should build without unused-variable warnings and pass.